The dataplane emulator has no operations agent, so nothing acts as a client of the agent's link socket. Tooling that expects that agent cannot be exercised against the emulator. The emulator should run one alongside its families and devices. Its state should be inspectable through the existing dump command, just like a family's.

Today the Emulator header holds the event loop, the family endpoints, the device endpoints and the unixctl control server. Nothing in it plays the client side of the agent's link socket. I'm adding an OpsAgent member owned through a unique_ptr. I forward-declare the class in the header so that including the emulator header does not pull in OpsAgent's own header; only the implementation file includes it. The member sits before control_, so it is built before the control server and torn down after it. Start() builds it on loop_ after the devices and returns false if its Start fails. After that it registers the agent's own commands on the table.

Dump also has to accept "opsagent" as a name. When the name is unknown, the error should list "opsagent" among the known names. Separately, families now get a FindPeers hook, called once every endpoint exists, so traceflow can read KCP's ports. A test should confirm three things: startup fails cleanly when the agent fails to start, dumping "opsagent" returns its JSON, and the unknown-name message includes it.